Deleting many rows from the list view is slow. When the user deletes a large selection, the rows are removed one at a time, starting from the last. Every single delete currently shifts the stored rows and rewrites the display-order and visible-row indices, so the total cost grows with the square of the list size. Deleting a selection should cost about as much as the rows being deleted. Sorting, find filtering, row counts and adding rows afterwards must still behave exactly as if those rows were gone at once.

Right now `ListRows::Erase` removes the entry from `entries_` immediately, which shifts everything behind it. It then finds the index in `order_` with a linear `std::find`. Finally it walks both `order_` and `shown_` and decrements every index above the erased one. That is linear work for each row, and deleting a selection row by row from the end makes it quadratic. The problem is that each erase compacts storage the moment it happens.

I'll make erasing lazy. `Erase` will only mark the entry with a `gone` flag, drop its slot from `shown_`, and count it in `gaps_`. Erasing from `shown_` is still a shift. When rows are deleted from the last, though, that shift is short, which is the case the comment should name. `order_` keeps the stale index for now. A new `CloseGaps` does the compaction in one pass. It builds a mapping from old to new indices, with a sentinel for gone entries, and moves the surviving entries down. It drops gone indices from `order_` and remaps `shown_`. Every entry in `shown_` is live at that point, because `Erase` already removed the gone ones. I considered a cleverer index structure, but a single deferred pass is far simpler and keeps every other method to a one-line change.

The invariant matters. Anything that walks `entries_` or `order_` wholesale has to close the gaps first. That means `Sort`, `FoldNames` and `ShowPassing`. `Count` must subtract `gaps_`, so callers see the live number. `Assign` and `Clear` reset `gaps_`. Adding a row after some deletes appends to `entries_` beside the gaps, which seems fine because `Shown` goes through `shown_`. I still need to check the add path, plus `FindData` and the other lookups, since they might iterate `entries_` and hit gone rows. The sentinel `~0u` cannot clash with a real index, because indices are `uint32_t` below the entry count.

The test should delete items 4, 2 and 0 in that order from six rows and check the remaining column. It should then add a row and expect its position to be 3, which reflects the corrected count. After that it should sort and check the order and a `FindItem` result, then set a filter and check that only the matching surviving row shows.